When a user asks the audio controller for a second thing while one is still running, the two talk to the device at the same time. Examples are fetching the media list during a music upload, or starting a music batch while a firmware upload runs. The controller has one reply timer, one pending request and one transfer object of each kind, so overlapping operations trample each other. Requests should instead run one after another, each waiting until the previous one has fully ended. A lost link should not leave half a music batch or scratch files behind for the next connection.

Right now StartSendMusicList, StartSendMusic and StartGetList do their work the moment they are called. StartSendMusicList checks the link and profile flags, fills musicQueue_ and calls StartSendMusic for the first file. CheckSendMusicList then calls StartSendMusic for each further file. StartGetList prepares the pctmp folder and asks for the list. None of them knows whether something else is already using the device, and the controller state they share is single: pendingOp_, the reply timer, and the transfer objects. A second request in the middle of the first overwrites that state.

The base DeviceController is gaining a way to run operations in turn. RunOperation queues a start step and runs it when nothing is running. RunStep tracks which operation a step belongs to. A step ends its operation unless it calls OperationContinues. EndOperation hands over to the next waiting operation. StartReplyTimer already says "continues", so any step that sends a request and waits is covered. The audio side has to fit into this. I'll split each public entry point into a thin Start… wrapper that calls RunOperation with OpMusic or OpMediaList, plus a private worker (SendMusicList, SendMusic, GetList) that holds the old body. That keeps the slot signatures as they are.

Inside one operation the internal calls must go to the workers, not the wrappers. SendMusicList's first file and CheckSendMusicList's next file both call SendMusic directly. Going back through StartSendMusic would queue a new OpMusic operation. Because RunOperation treats the same kind as a replacement, that would also end the running batch partway through.

The delayed tails are where an operation could end too early or never end. With musicEndDelayMs above zero, FinishBatch runs from a QTimer::singleShot after the step has returned. Without help the operation would already be over and the next one could start before the batch is reported finished. So I call OperationContinues, capture ThisOperation() in the lambda, and call EndOperation(id) after FinishBatch. When there is no delay, FinishBatch runs inline and the step simply ends. The media list has the same issue: TransferDone for OpMediaList defers GetListFromFile and MediaListRecvFinished by kListDelayMs. It needs the same continue-and-end-by-id handling. Ending by the captured id matters because a stop or lost link may have ended that operation already, and EndOperation is meant to touch only the running one.

For a lost link, the base removes the running operation's scratch files. PrepareMusic makes converter outputs and the renamed upload target in pctmp, so each of those has to be registered with NoteScratchFile. That includes the target even when it is the same path as a converter output. The base ForgetTransfers also needs an override here that clears musicQueue_ first. Otherwise the leftover files of a batch would still be sent after a reconnect.

Tests should pin down four things. First, StartGetList called during a music upload waits, and the list request goes out only after the batch's last reply, or after the end delay when one is set. Second, a second StartSendMusicList replaces the running batch instead of queuing behind it. Third, a batch of several files stays one operation from start to end. Fourth, a lost link midway clears the queue and removes the prepared files, and later requests start cleanly. The stop path, which emits one StopProcessing per ended operation, is worth one case with a waiting media-list request as well.